On Windows, a settings file that the program creates from scratch is written with bare "\n" line ends. The system's own profile-writing call uses "\r\n", and Notepad and other tools expect that. New settings files should get the system's line ending. Files that already have their own line ends should keep them.

Today sPutINISetting and putINISettings decode the file, pass the text to ini::writeValue for each key, and then re-encode and replace the file. writeValue is never told which line ending to use. When the text has no line end of its own, most obviously a missing or empty file, it probably falls back to "\n". That differs from WritePrivateProfileStringA on Windows. I will add a platform call that returns the native line end: "\r\n" in the Windows implementation and "\n" in the other one. Both write paths pass it to writeValue as a new argument, so the choice stays in the platform layer and the ini code does not need build conditionals. writeValue still has to honour it. It should use it only when the existing text has no line end, and keep whatever ending the text already uses.

The tests should pin down several things. Two writes into a new Windows file must give "[section]\r\nkey=value\r\n…". A file written with "\n" must keep "\n" when a key is appended. In the profile-comparison test, any case whose starting text has no "\r" or "\n" must match the system's output byte for byte.